When the site spider crawls a site, every harvested link carries a full copy of the page it was found on, plus the text before and after it. Because that page record holds the page's own context, the copy roughly doubles with each level of depth. On deep crawls memory use and copying cost climb fast for no gain. The spider has no engine rules and never reads this context. Crawl owners that don't need link surroundings should be able to get links without them. Owners that use rules should see no change.

Today `harvest` always calls `append_page_record` with `kRecordPage` and the whole current page into each new link's `link_context`. For an IMG inside an anchor it also appends the last anchor under `kRecordAnchor`. Text tokens build up in `st.preceding` up to `kMaxPrecedingText`. Later, `dispatch` appends the before and after texts to the link. `Dispatch_Links` also builds a fresh `CrawlPage offered` copy with the same two text records, just to ask `Group_Continues`.

The page passed to `append_page_record` is itself a link harvested one level up, so its `link_context` already holds its parent's page record. That nesting is what makes the context grow with depth. For an owner that acts on rules the surroundings are the point. For the spider owner they are pure overhead.

I want the owner to decide, so I'll add a virtual on `CrawlOwner` that defaults to true; the spider owner overrides it to false. I considered letting the spider strip `link_context` in `Link_Found`. That is too late, because the nested copies are already built during harvesting and copied again in `Dispatch_Links`. Capping the context size would break rule owners that read it.

`Process_Page` only gets the page, the stream, the tokenizer and the body length, not the owner. So I'll give it a `with_context` parameter defaulting to true, so existing callers keep their behaviour. `Page_Completed` in the session code will pass the owner's answer, and I'll store it in `HarvestState`.

With context off, harvest skips the page record, the anchor record, and the accumulation of preceding text. `dispatch` checks the owner before appending the before and after records. `Dispatch_Links` reads the flag once and, when it is off, passes `link` to `Group_Continues` directly without building `offered`.

The link flags (`kLinkInTableRow`, `kLinkInListItem`, and the masked owner flag) must still be set either way, since they don't depend on context. The stream still receives its `kRecordBefore` record from `st.preceding`. With context off that string stays empty, but the record is still written, so the layout `read_pair` expects stays intact.

The `after` string is still built in `Dispatch_Links`; it is simply not attached to the link. The IMG-in-anchor condition gains the flag alongside `st.in_page_anchor`, so anchor tracking itself runs on unchanged. I should check whether any other code reads `link_context` expecting a page record, probably only rule evaluation. I also need the header comment on `Process_Page` to mention the new parameter.

A test should use an owner that declines context and feed it a page with text, an anchored image and links in table rows or list items. It should check four things:
- every reported link has an empty `link_context`;
- the table-row and list-item flags are still set;
- `Group_Continues` and `Link_Found` are still called the same number of times;
- a follow still happens for page links.

A second test with the default owner should confirm the page, anchor, before and after records still appear as before. A depth test should show that context size no longer grows from level to level when context is off.